The command-line tool can upload algorithms, assign parameters and set the footswitch, but it cannot do four things the GUI's Settings menu and parameter window can: upload the note filters' tuning tables, tell the pedal which tuning the guitar is in, choose the notes the pedal cuts, and set the MIDI channel. Scripted or headless setups therefore still need the GUI for these. Please add `tuning-upload`, `set-tuning N|NAME`, `note-cut [NOTE [NOTE]]` and `midi-channel CHANNEL`. Each should send the same message the GUI sends, report its result as text or JSON, and reject bad arguments with usage status 2.

Today the tool's commands come from three places that must agree: the short usage text, the `kCommands` help map with a longer description per command, and the handler table in `Cli::Run`, which calls `handlers.at(command)`. Each handler validates its arguments, calls `Open()`, runs the session call, and prints through `Print`, which takes a JSON object and a text line. The session now exposes `tunings`, `noteCut`, `midi` and `SetTuning()`, and the main window already wires its button and menus to those same calls. The tool only needs to reach them.

I add a thin method per command and keep the logic in the session objects. That way the tool and the GUI send the same messages. For `set-tuning` I follow what the parameter window does: `session_.fx.TuningChosen(*tuning)` first, so the choice and its notice happen, then `session_.SetTuning()`. Writing the tuning byte directly would skip the state the window keeps. The argument may be a whole number in the range 0 to `FXsettings::tuningCount`, excluding the top, or a full name from `FXsettings::tuningNames` compared through `Folded`, or one of a few short names. A later match overrides an earlier one, so the short names win. The short-name key is "drop d" while the help text promises "drop-d". I need to check that `Folded` makes those two compare equal, or change the key to match.

For `note-cut` I reject more than `maxCutNotes` arguments before touching the link. Each note goes through `FindCutNote`. An unknown name or the same note given twice is a usage error. The choice is a `NoteCut::Choice` indexed by note code, so walking it in code order makes the output lower note first whatever order was typed. That matches the help text and the pedal's lower-first storage. Giving no notes is valid and means none, which prints "Note cut: none" and an empty JSON array.

For `midi-channel` the GUI passes the menu caption text to `SendMidiChannel`, so I turn "omni" in any case into "OMNI" and pass everything else unchanged. I validate it up front with `MidiChannelByteText`, so a bad channel gives status 2, not a link failure. Probably "01" or " 5" deserve a look, to see what that helper accepts.

`tuning-upload` takes no arguments, like `store`. After `UploadTuningData()` succeeds it reports `tuningTables.size()` and half of `tunings.tuningData.size()` as the byte count. That assumes `tuningData` holds two hex digits per byte. I should confirm this, because the help promises 32 tables and 640 bytes.

Tests should cover the success path of each command against the simulated pedal. Its state has `tuningData`, `noteCut` starting at 0xFF/0xFF and `midiChannel` starting at 0, so I can check that the upload leaves the tables there, that `note-cut E3 A2` stores A2 then E3, that `note-cut` with nothing clears both to 0xFF, and that `midi-channel omni` gives 0 and `midi-channel 16` gives 16. `set-tuning` should be tested with a number, a full name, a short name including drop-d, and an unknown name (status 2). Tests should also pin three notes, a duplicate note, channel 0 or 17, and arguments given to `tuning-upload` as usage errors that never open the link, and check the JSON keys.